When one of the tool's dialogs opens from the bounds or calibration window (for example the password dialog) and then closes, the main window comes to the front and covers the window the user was working in, along with its progress panel. The window that asked for the dialog should come back to the front instead.

Today QtBoxes::Exec only calls dialog.exec(). Qt makes the dialog's parent its owner, and for the password dialog that parent is the main window. When the dialog closes, the window system raises that owner, which puts the main window over the bounds or calibration window and its progress panel. Message boxes don't have this problem: they have no parent, so Qt already gives them the active window as owner. Re-parenting each dialog to whatever window is active would also change its lifetime and widget ownership, and that is more than I want to touch. Instead, just before exec, I take QApplication::activeWindow() as the asker. I force the dialog's native window with winId() and set its windowHandle()'s transient parent to the asker's window handle. I skip this when nothing is active, or when the active window is the dialog itself.

The test helpers need a look too. ButtonsOf scans the top-level widgets and hides boxes by hand, citing Wine's offscreen platform. It can probably just use activeModalWidget() now. The comment in ScriptedBoxes::Exec should be reworded to describe the general window-system behaviour. A test should check that, after the dialog closes, the window that was active when it opened is the active one again.